The GUI test driver has no case for a factory-fresh lead. Today every upgrade case starts from a lead that is already set up. Nothing covers the first-use path, where the search behind the upgrade warning sets the lead up and the lead restarts. In that path the warning shows "No devices present" because no meter answers, yet "Upgrade Now" must still carry the upgrade through once the lead is back on the bus. I want a selectable case that checks this path end to end: the warning text, then the whole upgrade run to completion. Otherwise a regression in first-time setup would go unnoticed.

Today caseUpgrade does everything in one function. It starts the session and waits for the main window, then opens the upgrade warning. It checks the version field against the single expected argument and checks that the version list holds exactly "Any Version". It takes a screenshot and confirms. The rest of the function watches the upgrade: the bar fills, the completion box shows over the full bar, the bar is blank once the box is gone, and finally the program exits through its menu. That last stretch is what a first-use case needs as well.

So I'll split caseUpgrade at confirmUpgrade. The part from the tick-count start onwards becomes a helper, upgradeRunsToCompletion(context, main). caseUpgrade keeps its usage check and its warning checks and ends by calling the helper. I prefer this to copying the bar-watching loop into a second case. That loop is the fiddly part, with timing, the completion box and bar readings. Two copies would drift apart. I also won't widen caseUpgrade with a mode flag, because the two cases check different things in the warning: an expected version in one, "No devices present" in the other.

The new caseFirstUse takes no expected arguments. A factory-fresh lead has no meter answering when the warning first searches, so the field has to read exactly "No devices present". It does not check the version list. That list is a property of a lead that is already set up, and the first-use claim is only that the warning shows no meter. After the screenshot comes the timing issue. The warning's search reprograms the lead, and the lead drops off the bus and comes back. If I press "Upgrade Now" at once, the upgrade could look for the port while the lead is still gone. So I'll idle the session for a fixed kLeadBackMs, set to 1500 ms, with the warning passed as the window that may stay open. Then I confirm through the same confirmUpgrade path.

A fixed wait is a little crude. Polling for the device would be tighter, but the driver only sees windows, not the bus. A constant with a comment saying a reprogrammed lead is back by then is honest and easy to tune. The one edge case is a slow lead that is not back in time. That should fail loudly inside the upgrade run, not hang, and the existing upgrade timeout should cover that. I don't need a usage check for arguments, since the case expects none.

The case also needs an entry in allCases, named "first-use" with a short description, so a runner can select it next to "upgrade". The emulated lead on the other end must be able to start factory-fresh and restart after setup. That scenario probably needs wiring in the fixture or run script, and I still need to confirm that it exists.

The test itself should pin down four things. The warning reads "No devices present" on a fresh lead. After the short wait, "Upgrade Now" leads to a full bar and "Upgrade complete". The bar is blank afterwards, and the program exits cleanly through its menu. Rerunning "upgrade" is also needed to confirm that the refactor left its behaviour unchanged.